An agent's move command currently goes out with any coordinates, NaN and infinity included, so the server gets unreadable text. A successful move also isn't counted as the cycle's body action, so a turn or dash queued in the same cycle still goes out and the server refuses it. Non-finite moves should be rejected, and a move should use up the cycle's body action.

Right now TCore::move formats "(move %.2f %.2f)" and hands it straight to net->send_message. It returns whatever net->send_message returns, which is -1 when nothing is connected. It never checks its inputs and never touches action_sent_cycle. Non-finite floats print as text the server can't parse. Because a sent move leaves action_sent_cycle alone, decide_and_send_actions still sends a queued turn in the same local cycle. The server counts the move as that cycle's one body command, so it refuses the turn.

I'll return -1 early when either coordinate fails std::isfinite, and set action_sent_cycle = local_cycle only when the send succeeds. That way the existing once-per-cycle guard covers moves too, with no second bookkeeping path. Moves get the same server_cycle_over check as queued body actions. In the unit test I'll check that action_sent_cycle stays -1 while disconnected and after NaN or INFINITY arguments, and that a valid move still goes out with two-decimal rounding.